The query window tests read the frame's run internals for status text and grid counts, and they cancel long queries after a fixed short sleep. The tests should check what the user sees in the status bar and on commands, and cancel only once the query is really running on the database, so they stop being flaky.

Today this shared header only opens a query window, switches Results in Text, and describes how a batch runs. Each test file then works on its own. Some read RunView().m_strStatusText or m_nGridCount. Others copy the long query text for SQLite and PostgreSQL. After the run starts, they pump for 300ms before pressing Alt+Break. That sleep only guesses that the query has reached the server. On a slow machine the cancel can come too early, and a canceled status then proves little. A longer sleep would still be a guess and would slow every run.

So I am declaring three helpers here. One reads a status pane's text as it is shown. One tells whether a command shows enabled, as its menu item and toolbar button do; that probably lets tests check the cancel command during a run. One waits until the run is under way with the long query running at the database of a given driver and connection, and returns false at a deadline. I am putting that wait in its own source built with LongQuery.cpp, so only the test programs that call it need to link those files.

The header needs wx/string.h for the wxString return type. The callers should move to these helpers. A test should pin down that pane 0 reads "Query batch canceled" after Alt+Break and that the long query is no longer running at the database.